Indexing line starts in very large bodies is wasteful. When a body runs to millions of lines, the index of line starts grows in one piece. Each time it outgrows its storage, the whole index is copied, which costs time and briefly needs about twice the memory. The scan for line ends also keeps two search cursors going even after one of CR or LF has stopped appearing. Indexing should scale smoothly to huge bodies. Line counts, line starts, position-to-line lookup, the longest-line value and the default (empty) state must all behave exactly as before.

Right now `build` pushes every line start onto one `std::vector<qsizetype> m_starts`. `lineCount` is its size, `lineStart` indexes it, and `lineOf` does one `upper_bound` over it. The vector doubles as it grows, so a multi-million-line body gets copied repeatedly during the build, with old and new buffers alive together. The scan keeps separate memchr cursors for CR and LF and advances each only once passed. Every line still pays a `std::min` over both, and the loop only stops when the nearer break is `end`.

I'll store the starts in fixed blocks of `kBlockSize` entries, a power of two (1 << 16), and append through a small `append` helper that opens a new reserved block when the last one is full. Growth then never copies existing starts; the outer vector only moves inner-vector handles. `lineStart` becomes a shift and a mask. `lineOf` first runs `upper_bound` over the blocks by their first element, then a second one inside the chosen block, and adds `block index * kBlockSize`. A rope or deque would also avoid copying but gives less control over the index arithmetic. A single reserve would need a line-count estimate up front.

The scan splits in two. The two-cursor loop runs only while both cursors are short of `end`. After that, at most one line-end byte remains. If CR remains, no LF follows it, so no CRLF pairing is possible and `brk + 1` is the next start. A single cursor on the remaining byte finishes the scan. If neither remains, the tail loop does nothing. The old `m_starts{0}` initialiser gave a default-constructed index one line. I'm replacing it with a constructor that calls `build({})`, which keeps `m_blocks` non-empty. `lineOf` relies on that because it steps back one from `upper_bound` over the blocks. Positions are assumed non-negative. Previously a negative position yielded -1, so I still need to check that no caller passes one.

Tests should cover line counts and starts at exactly `kBlockSize` and `kBlockSize + 1` lines. They should check `lineOf` on the first and last positions of a block and on the start of the next block. Other cases: CRLF pairs, a trailing lone CR, bodies where LFs stop while CRs continue and the reverse, an empty body, and a default-constructed index reporting one line. `longestLine` must match the old results in each case.